The solution-overlay and open-path tests do not match the layout the project's code formatter produces. Running the formatter over this test file rewrites two spots: a long connection-string expectation and the table of title-to-case-number pairs. Formatting checks therefore flag the file, and anyone who formats it gets unrelated churn in their change. The file should already be in formatted shape, with no change to what any test checks, so formatting stays quiet and real edits stay easy to review.

Two places in this file are laid out differently from what the formatter wants. In ResultsNamedMatrixReadsItsCaseFromTheAccessFileBesideIt, the expected strDaoConnect string starts on the same line as EXPECT_EQ. Its second literal piece is then aligned under the first, far to the right. In SplitsFolderTitleAndExtensionAndTakesTheCaseNumber, the titles array of pairs is packed onto two continuation lines instead of being bin-packed after the opening brace.

I am only moving whitespace and line breaks. The connection string keeps the same two adjacent literals, "ODBC;DRIVER={Microsoft Access Driver (*.mdb, " and "*.accdb)};DBQ=/data/mpsbcd007.mps.d/Results.mdb", so the joined value the test compares against stays the same. The titles table keeps the same six pairs in the same order, including {"MPSBCD1234", 234}, {"MPSBCD7x1", 7} and {"", 0}. The loop over them with CaseNumberOfTitle is untouched. I could reword the strings or restructure the table to dodge the formatter's choices. That would make the behaviour harder to check at a glance, so I take the formatter's output as it is.

The same cleanup probably touches other test files: sorting an include into order, and spelling out trailing fields in aggregate initializers. That is part of the same effort to make the suite format-clean and quiet under stricter warnings. No new test is needed here. The check is that the formatter leaves the file unchanged and that every test in it still passes with identical expectations.